The guide's deployment lessons all say the same thing. Every tower-deployment lesson shows the first mission's "tap to deploy" bubble, so the second mission's ballista lesson reads as if it were about the player's first tower. Each lesson's bubble should name the tower it teaches: the flame, ballista and mage lessons get texts of their own, in both languages. The first lesson's bubble should follow the player's progress: it asks for the archers' tower, then asks them to tap again to build it once the archers are chosen. This matters because the tutorial's wording currently contradicts what the player is asked to do.

Right now cTowerDeploymentTutorial::showDeployArrow filters the world to the lesson's cell, turns the controls off and calls guide->showAtObject with kDeployHint. It passes no text, so every deployment lesson shows the same bubble, whatever m_towerType it teaches. The guide content already has hints such as build_archer, build_flame and build_balista, but the deploy step itself has one wording. That wording fits only the first mission.

The fix is to choose the text from the tower type. I'll keep a small table of four names in the same order as the tower types: tap_to_deploy for the first kind, then flame, ballista and mage variants. I'll pass the chosen one as the text argument of showAtObject. I prefer this to adding a lesson subclass per tower, since the lesson's behaviour is identical and only the words differ. A type outside 0 to 3 falls back to index 0 so a bad value never indexes past the table. The new hint names must exist in the guide's multi_text in both languages. The content test that lists every hint should list tap_to_deploy_flame, tap_to_deploy_balista and tap_to_deploy_mage, so a missing translation fails there and not on a player's screen.

On the program side I'll add two end-to-end tests. The first opens the menu on place 0 in the first battle at frame 100, chooses the archers at 130 and buys at 150. It should see exactly "bubble build_archer" then "bubble confirm_archer" in that window, with confirm_archer reported at frame 130. To read only that window, guideFrom gets an upper bound. I'll add a defaulted last parameter, 1 << 30, so existing callers keep their meaning. While there, I'll split the tab check from the frame parse so the comparison reads clearly. The window has to end at 149 so the purchase at 150 and whatever the guide does afterwards stay out of the comparison.

The second test needs a profile that has beaten the first mission. I'll write prepareSecondMission as a helper returning an AssertionResult. It runs to the world map with kToWorldMap, then plants mission_forest_1_state 6, main_mission_complited 1 and main_mission_opened 2. If the first run fails or leaves no profile, it reports why rather than failing obscurely later. The script then clicks through to the world map, picks the second mission's button at (440, 380) and the briefing's start at (480, 452). It asserts the battle trace says "battle\tstart forest_2". Then the only guide report between frames 0 and 299 must be "bubble tap_to_deploy_balista". It runs offscreen with a screenshot at frame 299 so a person can see the bubble. It skips when there is no OpenGL context, like the other Gl tests.

One edge case is that the first mission must keep tap_to_deploy exactly. Type 0 maps to it, so older traces and tests naming that hint stay valid. The mage lesson presumably uses type 3; I'll confirm that the tower type numbering in the tutorial's setup matches the table order before relying on it.

I'll also update the file's header comment to describe the new lessons' behaviour alongside the repair-lesson story.